Two journal problems can cost the desk numbers or a whole day. First, when a line in the middle of the journal is damaged, every good line after it is dropped. Numbers already handed out can then be issued again. A journal an editor saved with LF endings alone is treated as damaged from line 0. Second, ESC cannot always file the day: the journal may have been removed while the desk runs, or historik/ may be a plain file. The wanted outcome is that no number is ever issued twice, an LF-only journal is read normally, and an ended day always lands in a file that a later start moves into historik/.

Today, on damage that is not a torn final append, open() resumes only the good lines before the damage. It sets the whole file aside as journal-<date>-skadet.txt and says so. The flipped-byte case in DamageIsSetAsideAndSaidAndTheGoodLinesResumed expects "0 - 2" waiting, and the LF-only journal expects "0 - 0" with a notice at line 0. With the later lines gone, the series counters fall back to what the early lines say, so the next 'b' can reuse a number that was already printed and handed out. The good lines after the break are the evidence we need, and we throw them away.

The fix belongs mostly in replay. It should take up every good line, including those after damage, and never let a counter sit below the highest number any good line records as issued or called. A number recorded as called must not be counted as waiting. The format tests in the other file cover that with random lost lines. I prefer this to a simpler rule such as "add a margin after damage", because a margin is arbitrary and the recorded numbers are an exact floor.

A lone LF is a different matter. An editor saving the file is a normal event, not damage. It should be read as its lines, with nothing set aside. The journal should then be written again with CR LF, so that its first whole.size() bytes equal the original good text.

For this test file, each case gains a "next" number and an empty notice meaning "not damage". Inside a scoped Run, I check waiting, that replay of the journal on disk matches the desk's state, and either the skadet file with its notice on row 9 or its absence plus the CR LF rewrite. Then I press 'b' on key 3 and crash. Row 9, columns 55 to 56, must start with the expected number; that needs <cstring> for strlen. A third Run must start with series[1].counter equal to that number. This shows the increment was journaled and survives restart, not only shown on screen. The expectations become "0 - 4" for the flipped line, the NUL tail and the LF case, and "0 - 3" for the changed last line. Next numbers are 5, 5, 4 and 5.

The second test covers ESC. If the journal is removed under a running desk, the day must be written whole before its end. historik/2026-12-07.txt should then replay as ended, with counters of 1 and 1. Wine gives no sign of a file removed while open, so that half is skipped there. If historik exists as a plain file, the probable plan is that keepEndedDay parks the day as historik-2026-12-07.txt beside the journal. closeProblem should name it, and the next start should warn on row 23 with "historik kan ikke skrives - dagen er i historik-2026-12-07.txt". The new day needs its own journal: a kill after one 'v' must come back with series[0].counter 1. Once the blocking file is removed, a start must move the waiting day into historik/ byte for byte and delete it from beside the journal. Row 23 then shows its ordinary text again, with "Morvalis" found at offset 22.

Other pieces move with this. keepAside needs a source name so it can move a waiting day rather than the journal. open() must move waiting days first. The header comment must describe resuming past damage and the waiting-day name. The ADepartureCutShort case table only gets reflowed one case per line.